Window uploads on X11 are slower than they should be. Every frame, finding what changed since the last upload compares the whole image pixel by pixel through per-pixel accessors, and then the entire image is copied into the record of what is on screen, even when only a small area changed. For large windows with small updates this costs a lot per frame. Uploads should still send only the changed rectangle, at a cost that scales with how much actually changed.

Right now `X11Platform::upload` calls `pixel(x, y)` on both `image` and `connection->shown` for every pixel whenever the sizes match and `everything` is false. It grows a bounding `Rect` of the differences and returns early if that rectangle is empty. After `put`, it assigns `shown = image` unconditionally. So a frame with a one-pixel change still costs a full per-pixel scan plus a full image copy. I plan to compare whole rows instead. For that I need a `row(y)` accessor on `RasterImage` that returns packed red, green and blue bytes, `width * 3` per row. Each row gets a single `memcmp`, and equal rows are skipped. Only a differing row gets scanned inward from both ends, three bytes at a time, to find its left and right edges. Neither scan can run off the row, because the full-row compare already proved that some byte differs. Rows are visited in increasing order, so the bottom edge is simply `y + 1` of the last differing row. The top edge and the horizontal bounds are min/max accumulated. The file probably needs `<cstring>` for `memcmp`.

For `shown`, I keep the full copy when `everything` is set or the sizes differ. Otherwise I copy only the changed rectangle with `setPixel`. Pixels inside it that did not differ are rewritten with equal values, which is harmless. A test should pin down several cases. A small edit in the middle of a large image has to produce exactly that bounding rectangle. After the upload, `shown` must equal `image`. An unchanged image must return without putting anything. A resize or `everything` must still upload the full image.